The PostgreSQL script-splitting test is flaky. Its parameter-dialog answerer fires once on a zero-delay timer, so if the dialog is not open yet it answers nothing and the script waits for input. If unexpected parameters are asked, the answer 41 still goes in. The test should answer reliably, and it should fail cleanly when the asked parameters are wrong.

Right now the test schedules a single QTimer::singleShot(0, …). If ActiveParamDialog() returns null at that moment, the lambda returns and never runs again. The parameter dialog then sits open, and RunScript probably never finishes. The timing depends on when the dialog shows up inside RunScript's event loop, so the outcome isn't deterministic. I'll switch to the Every(20, …) polling helper, held in a std::unique_ptr<QTimer> so the timer is destroyed when the test scope ends. The lambda returns false while there is no dialog, which means keep polling, and true once it has acted.

It also needs to check what the dialog asks before answering. If asked is anything other than exactly "n", it clicks btnCancel instead of typing 41 into txtPValue. That way, if the splitter mistakes the escape string, the dollar quote, a cast or the comment for a parameter, the run ends rather than proceeding, and the later assertion on asked reports the mismatch.